Drawing a plain molecular orbital surface coloured by another field still keeps the inverse square-root overlap around, as if a second density had to be built. That extra work and memory should only be spent when the surface itself is a density or a Fukui function.

In drawOrbital, before calling fittedField, the request sets keepInverseSqrtOverlap whenever settings.colouring.source is present. The comment says a surface coloured by a density or the potential builds a second density of the input, but that only holds when the drawn surface is a density. When field.kind is FieldKind::mo and field.fukui is FukuiKind::none, the surface is a bare orbital. Probably nothing on that path then needs the overlap matrix, so keeping it just costs memory.

I'll compute whether the surface is "of densities": either the kind is not mo, or a Fukui variant is requested. The flag is then kept only when that holds and a colouring source exists. I'll also rewrite the comment to match. The classic-scene early return comes before this, so it is unaffected. I still need to check whether colouring an MO surface by a density builds that density from the inverse overlap some other way. Tests should cover an MO surface with colouring, which should not keep the overlap. A density surface and an MO-with-Fukui surface that both carry colouring should keep it.